Commands that write to the pedal and then exit, such as load, set, assign, store and midi, only wait a fixed pause and hope the last message has left. A send that has not finished, or that fails, goes unreported. Each command should confirm the output went out, and fail clearly if it did not.

Today `load` ends with `session.clock().sleep_ms(session::kSettlePauseMs)`. `set` calls a local `settle` helper that does the same thing. `assign`, `store` and `midi` rely on whatever pause the pedal session makes internally. A timed sleep is not proof that the bytes are out, and it has no way to report an error. I give each command a `session.finish_sending()` call that returns a `Status`. On failure the command returns through `session.fail`, like every other step. I chose this over a longer sleep because it turns a guess into a check. I also drop the `settle` helper, since nothing else uses it.

The file error in `load` now just appends `lines.error()`. The reader's message probably already names the path, so I still need to check that `read_preset_file` includes it. A test should check two things: a failing flush makes `load` exit with the failure, and success still prints done.